When the player opens a document in a single window under an X desktop, keystrokes that arrive before the desktop has told SDL which window holds the keyboard carry no window. The shell then finds no window for them and drops them, so the document never sees those key presses and releases. With only one open window, such keys can only be meant for that window and should reach its document with their usual codes. Shift and control held during a mouse drag should also keep shaping the viewport's navigation. Nothing today tests either behaviour.

In CTRL_Shell::handleEvent, SDL_KEYDOWN and SDL_KEYUP are routed through windowOf(event.key.windowID). When the desktop has not yet told SDL about focus, that ID is 0. windowOf then probably returns nothing, and the key is lost. Under a real desktop this gap is short. In a test that focuses the window on a bare X server and then types right away, it is the usual case, and that is probably how keys go missing.

My fix is narrow. When windowID is 0, there is exactly one window in m_apoWindows, and that window is not closing, I give the key to that window. I considered sending such keys to whichever window was last active, or to the first window. Both guess when several windows are open, and a key routed to the wrong document is worse than one that is dropped. With one window there is no guess to make. The m_bClosing check keeps keys away from a window that is already shutting down. SDL_TEXTINPUT is left as it is, because the documents here listen to key events, not text.

The tests go into the player-window test file, next to the existing PlayerWindows fixture, and use the fake X server. I need a document that prints every key down and key up with its code. On "P" it also prints the camera position and the viewport's navigation point, and on "M" it switches the viewport to NAVIGATION_MIXED with radius 6. The scene comes from TEST_ModelsSetWriter::sample() with a camera placed at (0, 0, 6). A small helper collects the output lines that start with a given prefix, and those lines are what the tests compare.

The first test sends Shift_L alone, then "a", then "a" with Shift_L held, then "p" as the end mark. It expects this exact sequence: 16 down and up, 65 down and up, 16 down, 65 down and up, 16 up, 80 down and up. That fixes the codes, the order of shift around the letter, and the fact that no key is dropped or doubled. The test waits for "key up 80" before asking the window to close, and it also checks that the player exits with code 0.

The second test checks the motion flags. I drag with the right button in six steps of 10 pixels and take a "P" snapshot before and after each drag. In free mode, a plain drag must leave the camera where it is, and a shift drag must move it. In mixed mode, a plain drag must keep the navigation point and move the camera, and a control drag must move the point. The modifiers are pressed and released on their own, with "+" and "-" prefixes, so they stay held for the whole drag.

Timing is the weak spot. I space the keys about 30 ms apart, as a person types. I wait for the second "P" sequence in the output, then poll until six "camera" lines appear or about a minute passes, and only then close the window. The final assertion requires exactly six snapshots. I compare the positions as formatted strings with two decimals, so small floating-point noise does not break the test.